The synthetic races produce win odds that are too extreme. Favourites sit at or near the 1.1 floor and outsiders get huge prices. I want a more realistic spread of odds, so that backtests run on these generated races behave like real markets.

Today Outcome turns each runner's market value into a weight of exp(4 * market[i]). Each runner's odds are 0.8 times the total weight divided by its own weight, rounded to one decimal and floored at 1.1. A factor of 4 makes the weights diverge sharply. The strongest runner takes most of the total, which pushes its odds towards the floor, while weak runners get very long prices. That probably skews favourite-based groups in the summary. Lowering the factor to 2.5 flattens the distribution but keeps the ordering and the 0.8 payout share.

The factor appears twice, once in the total and once per runner, and both must change together. Otherwise the implied probabilities no longer sum to about 1.25. I keep the form of the formula rather than reshaping it, so only the steepness changes. A test should check two things. Odds must fall as market rises. The sum of 0.8 / winOdds should stay near 1 apart from rounding and the 1.1 floor. The test should also confirm that the top runner in a typical field is no longer pinned at 1.1.